The code formatting is inconsistent across the project. Access specifiers such as public, private and protected sit flush at column zero, while the members under them are indented four spaces. Setters and accessors that both mark the object dirty and do something else are packed onto single lines, and some lines run well past the width used elsewhere. I want the sources and tests to follow one consistent, tool-enforced style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the Card header, the access specifiers sit at column zero and the members are indented by four. Several one-line members put two statements in one body: set_style, field, picture, sound, file, and in the attachment header set_setting. Each sets dirty_ = true next to an assignment or a return. These lines are hard to scan, and a formatter that allows single-line functions only when they hold one statement splits them anyway. Other files also have lines past the column limit, for example long ASSERT_TRUE calls and the parse_payload push_back.

The fix is a formatting pass. Access specifiers get a two-space indent. Multi-statement inline bodies go on separate lines. Over-long expressions wrap after the open paren or the assignment, and trailing comments are realigned. I am running one formatter over the whole tree rather than hand-editing this header, so the style stays consistent and can be checked later. Single-statement getters such as style() and fields() stay on one line. Statement order inside each body stays the same, so dirty_ is still set before the reference is returned.

The risk is a formatter changing meaning, and that cannot happen here since only whitespace and line breaks move. The comma-operator loop in the wallet file test still has both fill_n calls in one statement. The existing tests, such as EveryRecordKindRoundTrips and the WalletFileTest cases, should pass unchanged. No new test is needed beyond probably a CI check that the tree is already formatted.